When summarizing a runs file fails to open or read, the error only says the file "cannot read it", with no reason given. Users can't tell a missing file from a permissions problem or an I/O failure. The message should state the system's reason.

Right now summarize_runs throws SummaryError with path plus ": cannot read it" in two places. One is when the ifstream fails to open. The other is when in.bad() is set after the read loop. The stream hides the cause, but errno still holds it after the failing call, so appending std::strerror(errno) tells the user why: no such file, permission denied, and so on. That needs <cerrno> and <cstring>. The tool front ends are moving their usage messages onto a shared helper, and this fits that same push toward more useful errors.

Caveat: the standard doesn't promise that ifstream sets errno. On common platforms it comes from the underlying open or read, though. For the bad() case, errno could be stale or unrelated by then. I accept that; the base text stays the same. A test should open a nonexistent path and check that the message starts with path plus ": cannot read it: " and carries a reason after it.